Message boxes and input boxes wrap their prompt in awkward places. A prompt listing many test identifiers such as "T-A0, T-B0, …" breaks inside a name, leaving "T-" at the end of a line. The prompt should break only at spaces, so each identifier stays whole. Separately, an input box with a short prompt and a long title such as "Mehrfachauswertung" comes out so narrow that the title bar cuts the title off. The box should be at least wide enough to show its title in full. The text the program records and compares must stay exactly the prompt.

Today the message box gets its text from `msgbox::DisplayText(prompt)`. That function only normalises "\r\n" and lone "\r" to "\n", and the label is set to plain text. Qt then lays the text out with Unicode line breaking, which allows a break after a hyphen or slash. So "T-A0" can split into "T-" and "A0". For the input dialog, the width comes from the label and the line edit. Nothing accounts for the window title, so a short prompt like "Kommentar: " gives a box too narrow for its title.

For the wrapping, I want a function, `msgbox::WholeWords`, that walks the text with a `QTextBoundaryFinder` of type Line. At every break opportunity whose preceding character is not whitespace, it inserts a word joiner (U+2060). The joiner is invisible and takes no room, so the layout can still break at spaces and newlines but not inside a word. This keeps the label a plain QLabel. The alternative is to lay out the text myself or swap the label for a custom widget, which means fighting QMessageBox internals. The boundary loop must skip position 0 and the end of the text, and copy the tail after the last break. `DisplayText` stays the unchanged source of truth, and the joiners exist only on screen. The existing test that reads `box->text()` therefore has to strip U+2060 before comparing. A status-bar panel can probably reuse the same helper for its wrapped text.

For the title, I set the dialog label's minimum width to `WindowTitleWidth(title)`. This is a new helper: a bold title-bar font's advance plus room for icon and three buttons. The dialog's layout then carries that up to the dialog's minimum size. Tests should pin two things. First, a long list of names does wrap over several lines, none of which ends in "-", and the shown text minus joiners equals `DisplayText(prompt)`. Second, an input box titled "Mehrfachauswertung" is at least that title's width.